The test for changing a line, where Enter moves through warehouses, quantity and price and then stores the line, keeps going after the focus is already wrong. It then sends Return keys to whatever widget has focus, and the later failures are misleading. The test should stop at the first focus mismatch.

The test opens a document and changes a line. It waits for the editor window to become active and checks that focus starts on lvBodegas. Then it presses Return twice and expects focus to move to Cantidad and then to Precio. Each focus check uses EXPECT_EQ, so a failure is recorded but the test keeps running. Every later keyClick goes to QApplication::focusWidget(), so after a wrong focus the Return lands on some other widget, or on a null widget if nothing has focus. The last Return could store the line through a different path or not at all. The failures that follow, including the count check on vekSetCompras, then say nothing useful.

I'll change those focus checks to ASSERT_EQ so the test aborts at the first mismatch. Fixing the test to target specific widgets would hide the very focus-chain behaviour being tested. The vekSetCompras comparisons stay EXPECT, since they do not steer later input.